The logging code calls POSIX write() and unistd.h directly, so the console writer and the other logging paths do not build on Windows. Console output should work the same on every supported platform, with failed writes still dropped quietly as before.

Today LoggerConsoleWriter::Flush walks buf_ with ::write on fd_. It retries on EINTR, breaks on any other error, and then clears the buffer. Several other logging files carry the same loop, each in its own copy, aimed at STDERR_FILENO. Because of this the file needs <unistd.h> and <cerrno>, which ties it to POSIX. The sensible fix is to send every copy through one shared write-all helper in util/platform.h and to drop the per-file loops and headers. I do not want to add #ifdefs to each file.

Flush keeps its current behaviour: it discards failures, as the console always did, and clears buf_ every time. It should skip the call when the buffer is empty. A short write still has to loop until all of it is out, so the helper must keep the EINTR retry internally. A test should check that a large buffer arrives whole on the fd, that a closed fd does not crash, and that buf_ is empty afterwards.